When a scene spells the same texture, environment map or Gaussian field file in different ways, such as "./a.png" or "x/../a.png", each spelling becomes its own asset and the file is decoded more than once. One file should become one asset, named by its shortest spelling that still reaches that same file. Meshes keep their spelling as written.

Today resolve_texture, resolve_scene_env_maps and resolve_scene_light_fields pass the joined path straight to create_now, so the asset name is whatever the scene wrote. I'll normalise the name before creating the asset, but only when the normalised text names the very same file (same device and inode). Purely lexical normalisation is wrong when a symlink is involved: "l/../t.png" through a linked directory climbs out of the link target, not back to where the link lies. Meshes stay as spelled, because the same file converted two ways is two meshes, and their names tell them apart. If the normalised path doesn't exist, the name is left unchanged.

This changes the texture names that the URDF scene test expects. Meshes still use the "/./" join, but a texture name is now the robots directory, a single "/", and the stripped path. That test's texture expectation needs its own helper. The path tests should cover ".", "//", "a/..", a symlinked "l/..", "l/.", a missing file, and the empty string.